When the service's stderr goes to systemd's journal, only failure echo lines carry a priority prefix. Every other echo line lands in the journal at the default priority. That includes the log's own notes about possibly lost lines, which should be warnings. Each echoed line should carry the journal priority that matches it, so journal filtering by priority works. On a terminal or in a file, lines should stay unprefixed.

Today EventLog takes a `failure_mark` string and hands it to EchoSink. The caller builds that string from the host's FailurePriorityMark, and it goes only at the start of failure lines. Everything else the sink writes has no prefix, so the journal cannot tell levels apart. Adding more mark strings for each priority would spread the journal's syntax across every caller. Instead I pass a single `journal` flag down from the host's StderrIsJournal through SqlAndLog and EventLog. EchoSink then derives each line's prefix itself, from JournalPrefix of PriorityOf. A missing host counts as not the journal, and so does a null stream.

The `<utility>` include then goes unused in the event log source, so it should go. The EventLog comment also needs updating. Tests should pin down three things. With `journal` set, an info event, a failure and Say each start with their own prefix, and Say is a warning. Without it, no line has a prefix. Callers such as ServiceAssembly probably all need a look.